When a job handed to the background pool finishes before the caller gets to `co_await` it, the awaiting flow resumes right away, inside whatever code started the flow. Its continuation then runs before the starter has returned. Every awaited background job should resume the flow from the event loop, so that a flow never finishes before the code that started it returns.

Right now `Background::run` submits `fn` to `pool_` through QtConcurrent and awaits the resulting future with QCoro. When the job has already finished by that point, the await completes synchronously. The coroutine keeps running on the same stack as whoever started it. That caller can see the flow end, with its side effects, signals and state changes, before its own start call has returned. When the job is still running, the resume comes later from the event loop. So the same flow behaves differently depending on a race with the worker, and ordering bugs show up only sometimes.

I want one rule: after the future, always give up control for one event-loop turn. A small awaiter that always suspends and resumes the handle from `QTimer::singleShot(0, ...)` does that without depending on how QCoro handles already-finished futures. The resume runs on the thread that calls singleShot, and that is the awaiting thread (the main thread per the comment). Adding the yield at the end only, instead of checking whether the future was ready, keeps the rule simple. The cost is one extra turn, even for jobs that finish late.

The rethrow must happen after the yield, so errors are delayed the same way. I need `<QTimer>` and `<coroutine>`, and the class comment should say resumption always comes from the event loop. If the coroutine is destroyed while the timer is pending, the stale resume needs a look. A test should start a flow whose `fn` returns at once and check that the starter returns before the continuation runs, for both a value and an exception.